When a project is closed, the save question often names the wrong file: an old name, the "Doc0" default, or nothing at all. It should name the exact file that answering Yes writes, the one the title shows. A project that has been saved should also appear in the recent-files list.

Today CloseProjectQuery builds the question from OpenDlg.FileName and treats the project as never saved when that name is empty or missing on disk. SaveProject picks its file differently. It takes SaveDlg.FileName first, then OpenDlg.FileName, then the project's name in OpenDlg.InitialDir. If that folder does not exist, it falls back to DocFiles under WriteDir. MmNewClick sets only SaveDlg.FileName, so a new project can be asked about under a stale name or the first default name, and a save as that is cancelled leaves it the same way.

Rather than patch the question text, I'll pull SaveProject's choice into one SaveTargetPath, declared in this header, and use it in both places. That way the question and the save cannot drift apart. SaveProject then resolves the target before SplitSaveName, so InitialDir reflects the folder that is actually used. MmNewClick should also set OpenDlg.FileName. Saves, including save as, should add the file to the recent list.

A test should cover four cases: a new project, a saved one, one renamed with save as, and one whose save as was cancelled. In each, the prompt text, the title and the recent entry should all match, and no Doc0.zqf should appear.